A single file render is currently described by a loose set of fields spread across the file request and the batch job types: the bank block, sample format, loudness target, transmission settings, delivery format and seed. A batch job also carries an optional per-file settings override. Because of this, "what a file is made with" is stated in several places, and these places can disagree. The effect setup is also written by hand inside the file renderer. I want one shared description of how a file is made, used by both single-file and batch renders, so that the two cannot drift apart.

Today FileRenderRequest holds the block, sampleFormat, a LoudnessTarget with its None/MatchInput/Fixed mode, transmission settings, a DeliveryFormat and the seed, all as separate fields. The batch side repeats most of this. RenderJobsRequest has its own block, format, loudness, transmission and delivery. Each RenderJob has a seed and a nullable FileSettings that overrides them. renderFile then builds a HostAllocator, a ProcessingContext and an EffectInstance itself, and it throws if create fails. The transmitted output is wired separately. So the same intent is stated three times, and the effect-plus-transmission chain lives inside the CLI renderer and not somewhere reusable.

I will put everything that decides a file's sound and format into one shared, immutable recipe: block, seed, delivery, sample format, loudness and an optional transmission. Both the request and the job will hold a shared_ptr to it. Sharing it suits batches, where many jobs use the same recipe. A job that needs its own values gets its own recipe, so no null-means-default case is left. I prefer this to adding a few more fields to each struct, because that keeps the duplication. The metadata stays beside the recipe as the recipe written into a WAV file. The effect setup moves behind pipeline::EffectRun, which takes the block, the block frames, the transmission (value_or default when absent) and the seed. TransmissionReport moves to the pipeline namespace along with it. The block-frame default becomes pipeline::kDefaultBlockFrames, not the literal 512.

Some edge cases need care. Loudness in the recipe seems to split into an optional fixed LUFS value and a matchLoudness flag, so "none" becomes neither one set. I need to check that the two cannot both be set in a way the old enum would not allow. Dither still depends on delivery.dither and still seeds from the file's seed, now recipe.seed. renderFile dereferences request.recipe without a check, so every caller must set it. The job comment says this holds for every planned job, and the planner has to honour that. The LoudnessTarget struct leaves this header. Code that still uses it, such as the tests' recipeOf helper, needs to find it elsewhere or stop using it.

Callers need updating too: the job planner, the line-list rows, the batch runner and the tests that built FileRenderRequest with aggregate initialisation. The tests should show that demo and file renders still keep channels, rate and format, and that switching to a recipe with Pcm16 gives 16-bit PCM. They should also show that block size still does not change the sound, and that a recipe's seed reproduces the dither exactly.